The second classification scheme relies on the maps bundled under the data directory (the travo set) returning classes in a fixed order. The helix stage and the turn filter treat particular class numbers as meaning helical or non-helical, and as having no type. Nothing checks this today. If a map file is edited, reordered or regenerated, turns could silently land in the wrong class and the downstream stages would misbehave. I want a regression check that classifies representative turns against the shipped maps and fails whenever any of them changes the class it returns.

The existing tests in this file build their own map files in a temporary directory, for example the normal-3.msd written by SecondSchemeNeedsMeansAndDeviations. They check how BaseClasses reads maps and fails on bad ones. None of them loads the maps we actually ship. So the class numbers those maps produce are only implied by whatever the helix stage and the turn filter expect. That link is the contract I want to pin down, and I'll state it in a comment above the test so a failure explains itself.

A value-parameterised test fits best. Each case is a name, one set of torsions applied to every residue of a nine-residue chain, a turn category, a turn length and the expected classification. I build the chain with TurnFixtures::addBackbone, make a single record starting at residue 1 and call classify. I load the maps from VARN_SOURCE_DIR "/data/maps/travo/" into a function-local static BaseClasses, so they are read once for all cases. When a case fails I print the record's comment, which probably carries the classifier's reasoning and makes a mismatch easier to read. Writing a separate TEST for each combination would repeat the same setup many times. The parameter name doubles as the test name, so a failing case is easy to identify.

The cases should cover the regions the downstream stages care about. For alpha I include NORMAL of lengths 4, 5 and 6, OPEN of lengths 4 and 5 for the cap motif, and a NORMAL of length 3 that should not get the helical class. I add 3-10 at lengths 4 and 5, pi at length 6, inverse gamma at length 3, and polyproline as an OPEN of length 4. The edge cases matter most. Beta with psi at -175 and at 175 sits on either side of the psi seam, and both must come out as the same non-helical class, 10. This catches any map that handles the wraparound inconsistently. The same beta torsions as an OPEN of length 4 should give 0. An alpha backbone with omega near 5, a cis peptide, must not be taken as helical and should give 10. Omega at 178, -178 and 180 across the trans cases also checks that trans is recognised on both sides of ±180.

No production code needs to change for this test. It only depends on the existing fixtures, the record helper and the VARN_SOURCE_DIR definition that the build provides. If one of these expectations turns out wrong against the current maps, I should look closely at the map or at the consumer, rather than just adjusting the expected number.